When a folder cannot be listed, the error says only "Couldn't open the directory". It does not say which folder or why, so users cannot tell what failed. The message should name the folder and give the system's reason, such as a missing folder, a plain file or denied permission.

Today listDir reports an opendir failure with the bare text "Couldn't open the directory" and returns false. The folder it builds carries a trailing slash, and errno is thrown away. The fix is to save errno at once, before any other call can overwrite it. Then the message names the folder in quotes with the trailing slash stripped, keeping a lone "/" as it is, and adds strerror's text. That matches the form of the invalid-pattern line, which already quotes the path.

The ListDirFailures test has to change with it. The missing-folder case should expect the quoted path plus "No such file or directory". I'll add a case for a plain file, written before the loop, that expects "Not a directory". Both verbose settings should still give the same line. Callers such as wholeReports now depend on this line to name an unlistable report folder, so the new text should be pinned exactly.